Two things about the simulated phone need fixing. First, its fault kinds (camera faults and EXIF modes) are written out by hand in more than one place. The YAML scenario parser keeps its own list of names and its own error messages, so adding a fault means editing several spots, and they can drift apart. Second, every test has to remember to reset the phone by hand, and stress tests have to remember to stop the real threads afterwards. Each test should start from a fresh phone and leave it clean, with nothing to remember.

Right now this header declares CameraFault and ExifMode inline, and resetPhone's comment lists "devices present and working" and "normal EXIF data" as part of the reset. The scenario parser maps YAML text to these enums with its own hard-coded table for camera faults and a chain of comparisons for EXIF modes, and it spells the accepted names again in its failure strings. That is three copies of the same list. I'll move the fault types into their own header next to the simulator and include it here. That header should carry name tables (kCameraFaultNames, kExifModeNames) so the parser can look names up generically and build its "must be one of" message from the same table. The fault state probably gathers into a Faults value too, so the reset comment can say "no fault (Faults{})" and stop listing each default. I need to check that every includer of this header still sees the enums through the new include.

For lifetimes, PhoneTest currently overrides SetUp, and StressTest tears down with resetPhone to stop the threads. A test body also has to call useRealThreads itself. I'd rather have an RAII guard. ScopedPhone resets on construction and on destruction. It also keeps the log away from standard error and points the home at the test's temporary folder. ScopedThreadedPhone derives from it and switches to real threads, so destroying it stops them. PhoneTest can hold it in an optional, which gives it a freshPhone() that restarts in the same home while keeping the files. Member order matters here: home_ has to be built before the phone and outlive it.

Tests should pin down a few things. The parser's error for an unknown exif or camera value should list the names in table order. A ScopedPhone going out of scope should leave the clock at zero with no pending task. The stress test should still pass once useRealThreads moves into the fixture.